The position line under the player cards names the last move by the board as it is displayed. Rotating or flipping the view therefore changes the name of the same move. It should always give the move's fixed coordinate on the upright board, whatever the view.

Today PositionLine::Text builds a DisplayTransform from the rotation and flip options. It passes that to PointLabel, which maps the point into display space and labels it against the displayed width and height. Under a quarter turn it also swaps the row and column parts. So one move reads differently in each view, and the line must refresh through OnViewOptionsChanged. I am giving PointLabel the board's width and height and having it label against an upright transform, so the text depends only on the point and on showCoordI. Then the line no longer needs OnViewOptionsChanged, and I am dropping that override.

showCoordI still changes the text. The header comment relies on Show I raising a cursor move, which I need to confirm. The whiteFirst handler probably relied on the view-options notification to update the turn panes, so it now calls OnBoardChanged itself. A test should check that one move gets the same label under every rotation and flip, including on non-square boards, and that a pass still reads "Pass".